Listing a large folder turns each file time into a packed local date, and every conversion asks the time zone again. That cost adds up over long walks. A faster way to get these dates for many times in a row is wanted, but it must give exactly the same dates as the existing single-time conversion. This must hold around summer and winter clock changes and their midnights, and in zones with unusual offsets, so that no file shows the wrong day.

Today FileTimeToDateText rounds the file time down to whole seconds, calls localtime_r and packs the year, month and day. Every file pays for that zone lookup. TPackedDateCache avoids it. Once the same date comes back twice in a row, it keeps the stretch from two hours after that day's midnight to two hours before the next midnight, and it keeps that stretch only if the offset at both ends matches the offset of the asked time. Times inside the stretch are answered without asking the zone. The two-hour margin assumes that a clock change moves the clock by at most two hours. If that assumption or the midnight arithmetic is wrong, the cache gives a wrong day, and nothing fails loudly.

So the test compares the cache against FileTimeToDateText itself and not against hand-written dates. It walks four days from several 2018 start dates in steps of 7 minutes, which do not divide an hour, so the times do not always land on the same minute of each hour. It asks each time twice, because a day is kept only after its date repeats. The zones are chosen so that midnights and clock changes fall apart in different ways. CET changes in the night hours, a fixed +05:45 zone has a non-hour offset and no changes, EST5EDT changes on US dates, and a southern zone changes at midnight itself, so a local midnight can be skipped or repeated.

I count the mismatches and expect zero rather than asserting at every step, which keeps a failure readable. Each zone probably goes through the test file's PinnedZone, with a new cache object per zone, since the cache reads the zone when it keeps a day. The std::pair used for the start dates needs the utility header.